Storing a large upload of catches spends too much time copying values and formatting data. Every catch field is copied into SQLite when it is bound. The identity digest is kept as a 32-character hex string, not as its 16 raw bytes. The statement interface also has no way to bind raw bytes. Uploads should store faster, and the identity key should be smaller. Both the SQLite and PostgreSQL backends must keep working, and nothing already stored may behave differently.

Today the SQLite statement wrapper's BindText always passes SQLITE_TRANSIENT, so SQLite makes its own copy of every field of every catch before each insert. In the bulk insert, the field and species strings live in the parsed upload, which outlasts the run. That copy is wasted there. The identity is hex text, so it cannot go in as a blob. I want a bind that lets the backend read the text in place. The interface default simply falls back to BindText, so PostgreSQL keeps its current behaviour. I also need a BindBytes that becomes a BLOB in SQLite and a "\x"-hex bytea in PostgreSQL.

The risk with SQLITE_STATIC is a dangling pointer. The caller only promises the text stays unchanged until the next run has ended, and the statement is prepared once and reused. So I record the bound positions in a borrowed_ vector and set them back to NULL with sqlite3_bind_null whenever a run ends. That covers three places: the reset in the idle path when a run is abandoned, SQLITE_DONE in Step, and the error path before the exception is thrown. I considered leaving the release to the caller, but then the backend cannot enforce the contract itself.

The second field loop, which fills in fields one at a time, keeps BindText. Its source lifetime probably deserves a look before I change it. Tests should cover three things: a reused statement, rebound for each run, stores the right values; after a run or an error, the borrowed parameters read as NULL; and bytes containing zero and high bit values round-trip through BindBytes.